op_in_pw, which says whether two operations lie in each other's windows, is called for many candidate operations against one fixed operation during the graph walks. Each call currently does two full timed-order checks, and that makes it slow. It should be cheaper for that access pattern and must give exactly the same answer as before, sentinel cases included.

Today op_in_pw returns 1 in base mode. Otherwise it returns 1 only when check_TO(u, v) and check_TO(v, u) are both 0. Each check_TO tests whether u->seq_num is below v->lpw[u->proc_num] and whether u->upw[v->proc_num] is below v->seq_num. The conjuncts are ordered so that for fixed u the first read often lands in v's windows, which change from call to call. I want to inline both directions and order each conjunct so the test reads u's entries first: u->upw for "u first" and u->lpw for "v first". v's window entries are then read only when u's side does not settle the answer. Short-circuiting keeps the logic identical, since a conjunction is order-independent.

The sentinel has no windows to read, so when either argument is the sentinel I keep the old double check_TO path. The base-mode early return stays. In check_TO I fold the two named booleans into one expression with the same meaning and add a comment. A test should compare op_in_pw against the double-check_TO definition over every ordered pair, including the sentinel and u equal to v, across many random graphs. That pins down that the rewrite matches the old result exactly.